When the light barrier's serial port goes away during a run, for example because the cable is pulled or the adapter is unplugged, the barrier stops working without any sign of it. Nothing on screen says the barrier is gone. F12 still looks as if it could free or lock it. When the device comes back, there is no clear idea of what state the barrier should be in.

The barrier should show that the port is lost and keep its indicators visible with the caption "Getrennt". F12 should do nothing while the port is lost. A lock time that is running should still run out. When the port returns, the barrier should go on from the lock state the run has reached, so the next edge presses the next command without anyone pressing F12.

Choosing "Keine" as the port while it is lost should end the lost state and hide the indicators.

Today the barrier knows only open and closed: it can be opened and closed, and the indicators are shown or hidden with it while the lock state is kept. The port layer is gaining a lost event and a reconnection that retries on its own, so the barrier needs a third state that it enters through ComPortLost and leaves through ComPortOpen or ComPortClose. I add Lost() and give the caption through LostBarrierCaption(), so that the window and the tests agree on "Getrennt".

A lost port is not a close. I keep the indicators visible, so OnIndicators is not called again and no hide is reported. If I treated the loss as a close, the lamp would disappear exactly when the user needs to see why nothing triggers. LedSignalClick must be ignored while the barrier is lost, because freeing or locking hardware that is not there makes no sense. The lock timer keeps running, so a START lock still ends on time and the run's state moves forward. When the port opens again it only clears Lost, and the lock state stays as the run left it. Choosing "Keine" while lost must clear Lost as well as hide the indicators.

The test pins down the whole sequence. START locks the barrier, the port is lost, and the indicators stay visible. F12 is ignored, and the barrier is free once the lock time ends after 5000. The port returns, and the next CTS edge presses Lap at its own tick. The visibility log holds only the two "true" calls, and a lost-then-closed port ends with Lost false, the indicators hidden and the caption "Getrennt".